On Windows, a Tessal installed under Program Files decides where its settings live only from the install-marker layout. A "rvt_ini.txt" beside it can therefore make it use a folder it cannot write, and saving fails. An installed or unwritable program should keep its files in the user's folder, while a writable copied folder keeps them beside the program.

Today settings_directory decides "installed" only from the layout: the program folder, a user folder and an install marker, where an empty marker or user folder means never installed. On Windows that is not enough. An installer may not leave the marker layout the rule expects, and a program folder under %ProgramFiles% usually refuses a new file. A "rvt_ini.txt" sitting there would pin the settings to a place where saving can never work. So on Windows I also want the program to count as installed when its folder lies under one of the system's program folders, or when no file can be made in it.

I am splitting this into system_program_folders, which reads %ProgramFiles%, %ProgramFiles(x86)% and %ProgramW6432% and keeps only those that are set, and installed_folder, which takes the folder list as input so tests can pass their own. The comparison must ignore case, as Windows does. Checking whether the folder is writable covers Wine's Z:\proc. An empty user folder should still fall back to the program folder. Tests should pin down a case-different path that still matches, a copied "Program Files copy" folder that does not match, the order and contents of the environment-based list, and each branch of settings_directory.